When a file is refused because a channel already holds it, the error only says "the file is open as a channel". With several channels open, the user cannot tell which one to close. The message should name the channel, for example "the file is open as channel 2". That way the user can fclose the right one, whether the refusal came from fopen, output, input, remove or saving a window.

Right now holdfile records only the owner, the FileUse and the stat identity of a held file. heldreason builds its text from usetext(h->use) alone, so every channel gets the same generic phrase. The channel number is known where cmdfopen calls holdfile, but the held record does not keep it. I'll give holdfile an optional label and pass it through holdidentified into a new `as` field on HeldFile. HeldFile is probably declared in a header, and the holdfile declaration there needs the new parameter too. cmdfopen then passes "channel " plus the number. I prefer a label stored at hold time over looking the owner pointer up in datastate().channels when the reason is built. The label keeps this file free of channel bookkeeping.

heldreason uses the label only when the use is Channel and the label is non-empty. Any other use, or a channel held without a label, still gets the old usetext wording. holdpath keeps its signature, so callers other than cmdfopen would probably need a look if they should get a label. Tests should pin the exact new text for a second fopen, an append fopen (/ac), output, remove, input redirection and a window save.